The three container elements of the room editor, for walls, sources and microphones, each carry their own copy of the same code. Each keeps a records pointer to one of the room's vectors, keeps one child element per record, hides the children whose record is marked deleted, and counts as hit when any visible child is hit. RoomItem repeats the same hit test inline. Any fix now has to be made in three or four places. I want this behaviour written once and shared. Each list's own press routing and the editor's visible behaviour must stay exactly as they are.

Right now Walls, Sources and Mics each derive straight from Element. Each has a constructor that sets its name and calls placeAtOrigin, and a beforeDraw that calls the bindItems helper with its item type and then Element::beforeDraw. Each also has a contains that forwards to anyVisibleChildContains, and a records member of its own type that is null until the first frame. bindItems and anyVisibleChildContains sit in an anonymous namespace, so RoomItem cannot use the hit test and repeats the same loop. Only the item type and the record type differ between the three classes. The duplication is in the class shape itself, not just in the function bodies.

Pulling the loop into a free function already took out the body. It still leaves three overrides, three records declarations and three constructors that all say the same thing. So I want a class template over the item type and the record type. It holds the records pointer, sets the name passed to its constructor, places itself at the origin, and overrides beforeDraw and contains. Walls, Sources and Mics then derive from its three instantiations. They keep only their constructors and, for Walls and Mics, their onMouseDown routing, which really does differ.

A non-template base with a virtual item factory would lose the typed records vector and force casts. I'll keep the template's member definitions in the source file, next to the placeAtOrigin helper they use, and instantiate Wall/WallModel, Source/SourceModel and Mic/MicModel explicitly there. That keeps the header light, so it only needs forward declarations of Wall, Source and Mic. anyVisibleChildContains moves out of the anonymous namespace and gets a declaration in the header, so RoomItem::contains can call it once it includes Room.hpp. placeAtOrigin stays file-local.

The binding logic has to carry over exactly. With a null records it does nothing but still runs Element::beforeDraw. It grows the children by constructing new items with the list as parent. It shrinks them by deleting the last child and popping it off the vector. Then it rebinds child i to record i and sets visible from the deleted flag. Because children are reused by index, removing a record from the middle shifts later records onto existing elements. An element that held the typed field can end up bound to a different record. The derived constructors pass their names through the base, so "Walls", "Sources" and "Mics" stay the same.

Tests should show that behaviour did not change. The structural-change test around deleting while a name is being typed is worth strengthening. A third source placed after the typed one slides into the typed field's slot, and both remaining names must survive the delete and the following frame. Hit testing through the lists and through RoomItem should still only count visible children. The ordering of presses between walls, sources and microphones should stay as the existing tests pin it.